Reading the settings opens and parses the ini file once for every key, and saving writes the whole file once for every key. When a save fails, the caller only learns that it failed, not why, so the user cannot be told what went wrong. A caller also cannot tell a missing file from one that exists but cannot be read, and it cannot add a default only where the user has no value yet. The file should be read once and written at most once per save. It should be left alone when nothing changes, and a failure should come back with its reason.

Today every lookup goes through ReadValue. ReadValue reads the file, parses it with IniDocument::Parse and fetches one key, so GetProfileInt and GetProfileString each cost a full read and parse. WriteProfileString reads the file and refuses if the read fails, so a file that cannot be read is not replaced by a file holding only the new key. It then sets the one key and replaces the whole file. It returns a bool, which throws away the error number, and it writes even when the value is already there. A settings save that calls it once per key therefore rewrites the file many times.

I am splitting reading from looking things up. One function reads and parses once. It hands back both the ReadOutcome and the document, because the caller needs the outcome. A Missing file means a first run. A Failed read gives defaults too, but it must not be treated as a first run. ProfileInt and ProfileString then take the parsed document. ProfileInt keeps the rule that an empty value counts as absent, and it keeps LeadingInteger. For writing, a single merge takes a list of changes. Each change can be marked to apply only when the key is absent, so a default never overwrites what the user has. The merge returns 0 or an error number. It gets that number from ReadFileContents through its error out-parameter and from ReplaceFileContents. ReplaceFileContents probably has to report an error code now instead of a yes/no, and that needs a look. If the merged text equals what was read, nothing is written.

Some edge cases. A missing file reads as empty text, so a merge with changes creates the file. A failed read returns its error and leaves the file untouched. The onlyIfAbsent check goes through IniDocument::Get, so "X" finds an existing "x" under the same case-insensitive matching. The header has to declare the new read result and change types, and the settings code has to move to one read and one merge.

The tests should pin down lookups against a parsed document, including missing sections and the default for a missing file. They should check that Missing is reported for an absent file. They should check that one merge edits only the intended lines, skips a default where the key already exists, appends new sections, creates a missing file and returns 0.